When `--server` is given an IPv6 address in brackets, the token tool accepts any such text without checking it. A typo or a bad address therefore ends up in the token as a plain name that no server's address will ever match. The tool should reject bad bracketed addresses with a clear error, and its usage text should say that a server may be a name or an address.

Today the `--server` case checks only two things: that there are at most 8 servers, and that the value is 1 to 63 characters. It then copies the text into `t.m_servers`. The token writer now sends a server as a 23-byte IPv6 entry only when the text starts with '[', parses, and comes out as IPv6. Anything else goes as a name. So "[2001:db8::1" with a missing bracket, or a mistyped address, is silently minted as a name. The reader also refuses address entries that are not a destination, such as `::` or port 0. So I check with the same rules: parse, require `IsInet6`, then `CheckDest`. I report the parser's own error text. When the bracketed text turns out to be IPv4, probably a v4-mapped form, I use a plain message: "an IPv4 address in brackets".

I only inspect values that start with '['. Names and unbracketed IPv4 text still travel byte for byte as before, so existing uses keep working. The length check stays first, so the parser never sees an overlong value. The usage line gains the two address forms. A test should show that:
- `[2001:db8::1]:40000` is accepted;
- malformed bracket text is rejected with the parser's error;
- a bracketed v4-mapped address gets the IPv4 message;
- `[::]` or port 0 is rejected;
- plain names and IPv4 text are unchanged.